Screen readers get almost nothing useful from the calculator today. The tape, the number field, the operation and state indicators, the results list, the formula window and the dialog fields have no spoken names. List rows are read as raw symbols rather than words like "plus" or "total". Every control should have a name and, where it helps, a short description that a blind user can follow. Both should come in Russian or English and follow the language switch.

The file holds the program's bilingual text pairs. Each is a single wide string with the Russian and English halves joined by "=", and the menus and captions already pull their words from it. Nothing in it covers what a screen reader should say, so accessible names would have to be hard-coded in one language. That would break the existing language toggle. The rows would still be read as bare signs and digits. I'm adding the spoken vocabulary as pairs in the same namespace and format. That gives words for the operations (plus, minus, times, divided by, percent), for total and memory, and for the states empty, calculation closed and no operation. It also adds names for the controls: Tape, Number, Operation, State, Total, Formula, Formula history, Row, Sign, Digits after the point, Memory.

Keeping these here rather than as Qt translations fits how the rest of the program already picks a language at run time. The results window can reuse the existing kResults pair as its list's name. Other pieces must use these pairs. A helper probably sets the name and description from a pair and the current language. The spoken-row functions build phrases such as "умножить на 5, итог 150". The list views take a spoken-text callback and re-speak rows on Relanguage. Dialog labels become buddies of their fields.

A test should switch languages back and forth and check each control's role, name and description. It should also check that a tape row reads "total 30" in English and "итог 30" in Russian. The Russian halves need care, for example the "ё" in "расчёт".